When the Import dialog opens, it reads and parses the whole chosen file on the window's own thread before anything is shown. A large or malformed file can freeze the window. A file that cannot be used is reported before the dialog even appears.

The file should be read in the background. While that happens, the dialog stays responsive, shows that it is busy, and keeps Start unavailable. A bad file should be reported and the dialog closed. Cancelling during the read must not disturb another export or import that is already running. The final summary should say how many messages were new, already present, or skipped, and why.

Right now the constructor calls m_job.SetSource(path), and Open() calls m_job.Parse() synchronously. Open() returns false after showing an error box, so the caller never shows the dialog. The parse runs on the GUI thread, which means a big or hostile file blocks the window for as long as it takes. The fix is to keep the path in the dialog and have Open() start the reading on a thread of its own. Open() disables m_start, shows m_busy, and sets a "Reading the file..." text. When the result comes back, a callback hands the parsed data to the job through Adopt and fills in the device name and date. I prefer this to running Parse in place behind a progress bar, because a bar alone would not keep the event loop alive.

The asynchronous gap raises an ordering issue. While the file is being read, another import (for example one started over D-Bus) can take the job. So the callback first checks linkState().jobState. If it is not 0, the callback reports that an export or import is already running and closes. A parse failure now also closes the dialog after the message box, so Open() returning true no longer means the file is good.

Cancelling is where the current reject() goes wrong. It always sets jobState to 0. During the read the dialog owns no job, so that would clear someone else's. I will only reset jobState once start() has actually handed the job over, and I will track that with a flag. The error paths close through a helper that calls QDialog::reject() directly, so they never touch jobState either.

The finish message changes from a separate "skipped" line to the job's full report text appended after the saved count. That depends on the job exposing a report, and the job side still needs a look. For tests: Start is disabled until the read finishes and then enabled with the folders listed. A broken file produces an "At line 1" error and the dialog ends Rejected. Cancelling during the read leaves a foreign jobState such as -1 untouched. The finish text begins with the saved-count line followed by a newline.